The batch command syntax tables are built with positional braced initializers such as `{"usage: …", kExitUsage, {}, kWords, 2, true}`. It is hard to tell which number is the required word count, which flag is which, or what `{}` stands for. Each field should be readable by name at the point of use, and the formatting should match the project's formatter.

Today each `Syntax<T>` constant in the batch commands, including `runWeb`'s, is aggregate-initialized by position: usage text, exit code for bad usage, options (an empty `{}` when there are none), word member pointers, required count, and a trailing bool. A reader has to open the `Syntax` definition to learn that `2` is `required` and `true` is `dashedWords`. I'll switch every such constant to designated initializers: `.usage`, `.usageExit`, `.options`, `.words`, `.required`, `.dashedWords`. Where there are no options I leave out `.options` and let it default rather than write an empty brace. Designators must follow declaration order, so I keep that order everywhere. The values stay exactly the same, so parsing behaviour should not change.

The formatter also wants `std::string WebArgs::*kWords` without the space before `*`. It wants the `runWeb` ternary continuation re-indented. The series file gets a re-sorted include and rewrapped lines. I'll touch every sibling command file together so the style stays uniform. The existing usage and exit-code tests should pass unchanged, and that is the check that nothing moved.